Test files each assemble a ComponentRow field by field with their own local helpers, so the same setup code is repeated. Any change to how a test row is built has to be made in several places. Tests should share a single way of building an enabled, typed row.

In this test file, `typed` builds a ComponentRow by hand. It sets `enabled` to true and moves the retention time, relative response, plates, tau and resolution strings into their fields. Other test files probably do the same thing. That duplication lets the copies drift apart whenever ComponentRow gains or renames a field. I want one shared builder in a common support header, and `typed` becomes a thin wrapper around it. I keep `typed` and its default empty resolution instead of rewriting every call site. The wrapper reads well, and it keeps this change small.

The shared `testing::row` takes the enabled flag first, then the same five strings in the same order. I have to check that its field order really matches, because swapping plates and tau would compile without complaint and quietly break the scenarios. The support header has to exist, and the test target has to see it. It would also help to pin down with a test that a row built this way still has exactly the fields `typed` used to set.